The comments in the header for the wuauserv tests lean on the phrase "given back" for several different things. It names the service's former state, the act of restoring it, and the member give_back. A reader has to work out each time which one is meant. The prose should say "restored" or "sets back" where it means restoring, so the comments read plainly. No behaviour should change.

The header describes how tests that stop and start wuauserv leave a machine as they found it. It covers the ServiceRecord and restore_wuauserv, the note and the per-test marks, and ServiceHold with its give_back member. The comments use "given back" loosely. The opening says the service is "found, and given back". The restore comment says restoring "gives back the start type". The ServiceHold comments talk of a test cut short being "still given back" and of the service that "could not be given back". Because give_back is also the member's name, these phrases blur the general act of restoring with that one call. Some of them are also awkward English.

I plan to change only comment wording: "restored" in the header line and the two ServiceHold spots, and "sets the start type back" in the restore description. Some phrasings stay as they are. One is "before giving the service back", which reads fine. Another is the give_back comment's own "Gives back how the service stood", which correctly describes that member. Renaming give_back itself would touch callers and is not needed for clarity. Nothing compiles differently, so no test is affected. A quick search of the other comments for the same phrase is probably worthwhile.